The room-list dialog takes the whole program-wide services interface, even though it only needs chat-room services and the 3D-border skin setting. This broad dependency is hard to test and hard to reuse. It should depend only on what it actually uses.

Today CRoomDlg takes a CWspServices* owner and a CDPChat* engine. It stores the owner in m_pOwner and calls owner->Get3DBorder() once, for SetSkinned. CWspServices is a grab-bag interface that CWspDlg implements, so every dialog that takes it can reach every service. I'm splitting it into narrower interfaces that CWspDlg inherits side by side: skin settings, message drafting, chat services, received messages and window placement. Each dialog then asks for only the pieces it needs. For the room dialog that means a chat-services owner kept in m_pOwner, plus a separate skin-settings pointer that is used only in the constructor and not stored. I pass two pointers rather than making the chat interface also expose Get3DBorder, because skinning belongs with settings and is shared by every dialog.

The null check carries over: a null settings pointer still gives an unskinned frame. The header changes too, with new forward declarations, constructor signature and member type. Every caller that constructs CRoomDlg, probably CWspDlg, has to pass itself twice. The other dialogs are split the same way. A test should build the dialog with a stub settings object and check that Get3DBorder drives SetSkinned. It should also check that a null settings pointer leaves the frame unskinned.